The command handlers (listing host commands and executing one by name) reach straight into the control surface for each host suite pointer and ref. They also carry their own private check for whether the command suite, command ref and string suite are present. The surface class exposes a separate getter for each of these pointers, and the same host plumbing is repeated across the surface's transport, marker and vitals code. We want host suite access gathered in one place that the handlers and the surface share. Behaviour must not change, including the existing "nosuite", "count", "parse" and "alloc" error replies.

Right now HandleGetCommands and HandleExec go through accessors on KEMEngineControlSurface: CommandSuite(), CommandRef() and StringSuiteTable(). A file-local helper, CommandSuitesPresent, returns true only when all three are non-null. If it fails, the handlers reply "commands.error:nosuite" or "exec.error:nosuite". Otherwise they dereference the suites and pass CommandRef() into GetCommandCount, GetCommandInfo and ExecuteCommand. The surface itself holds a long list of raw members: basic, host, transport, command, mixer, Lumetri and marker suites, their refs, the host handle and the string suite. It also has one-off helpers such as HostMarkerCount that duplicate null checks.

The real need is that this host state has no owner of its own. Every consumer repeats "is the suite there and is the ref there" by hand. The command handlers also depend on getters whose only job is to leak the surface's private members. The surface is getting a single HostSuites member (from host/host_suites.h) with a Host() accessor. So the handlers should stop asking the surface for individual pointers and ask that object instead. HostSuites probably offers CommandSuite(), CommandRef(), Strings() and a readiness check, CanUseCommands(), that replaces my local helper. I should confirm CanUseCommands covers exactly the same three conditions, command suite, command ref and string suite. Otherwise a host missing only the string suite would get past the guard, and strings would be dereferenced as null. I'll check its definition rather than assume.

I could keep forwarding getters on the surface (CommandSuite() returning mHost.CommandSuite()) and leave the handlers untouched. The surface already keeps BasicSuite() as such a forwarder. But forwarding every suite would keep the surface's interface as wide as before, and it would keep the presence check duplicated in the handlers. Taking a const HostSuites& once at the top of each handler is cleaner. The handlers then depend only on the host layer, not on surface internals. HandleGetCommands still needs the surface for IsRunning() in its loop, so it keeps both references. HandleExec only needs host. The include of plugin/host_suites.h moves to host/resources.h. I assume ScopedHostString and MakeHostString are reachable through that header and still need to verify that.

Edge cases stay as they are. The handlers still return the same error strings, and the count failure still replies "commands.error:count". A failed GetCommandInfo still skips the entry without disposing anything. Exec still rejects embedded NULs and a missing or trailing colon, and passes a null first string when firstPart is empty. It still releases hostName before replying on a second allocation failure. Because HostSuites is held by value on the surface and the reference comes from a const accessor, the lifetime matches the old raw pointers.

Tests should cover both handlers with the command suite missing, with the ref missing and with the string suite missing, and expect the nosuite replies in each case. They should also check that a present suite lists commands and that exec passes the right host strings and ref in both the one-part and two-part forms. The marker count events elsewhere now go through MarkerCount().value_or(-1), so a test that "count" still reads -1 without a marker suite belongs alongside.